Finding the unique-vertex neighbours of a mesh vertex is slow. Each neighbour shows up once for every element around the vertex, and each occurrence is mapped to its unique vertex on its own. This function runs often in the relaxation sweeps, so the repeated lookups cost time. It should give the same result with less work.

Today mesh_neighbours in the BRep case gathers mesh_vertices by walking the elements around the vertex. That list has duplicates, because a neighbour appears once per element that shares it. Then, for every entry, it calls model.unique_vertex with the component id and the mesh vertex, and only after that sorts and dedups the unique indices. So the number of identifier lookups grows with the number of incident elements, not with the number of distinct neighbours. The relaxation code calls this very often, through unique_vertex_neighbours, so the waste adds up.

My plan is to sort and dedup mesh_vertices first. Then I fetch the component's table once with vertex_identifier().component_unique_vertices(vertex.component_id) and index into it. The final sort and dedup on result still has to stay, because two different mesh vertices can map to the same unique vertex. A test should check that the neighbour set is unchanged, including across components whose vertices merge into one unique vertex.